Today nothing stops a second program from opening the same serial port while we have the meter open. The meter answers whoever talks to it, so the other program's commands land in the middle of our replies and the two programs split the bytes between them. The device should belong to one program for as long as it holds it open. Anyone else should get a clear "port in use" error, not a generic "cannot open". That includes root.

Right now OpenComConfig opens the device with O_RDWR, O_NOCTTY, O_NONBLOCK and O_CLOEXEC. It sets termios, flushes both queues, and stores the fd. Any failure of open() is reported as RS232_ERR_CANNOT_OPEN, so a port someone else holds looks the same as a missing one. closeFd flushes pending output and closes the port. Nothing marks the port as taken, so two programs can share the line and corrupt each other's exchanges.

I'm using two mechanisms because neither one is enough alone. TIOCEXCL makes the kernel refuse further opens with EBUSY, which I can map to RS232_ERR_IN_USE, but root is let through. A non-blocking flock with LOCK_EX stops cooperating programs, root included, and it goes away on its own when the descriptor is closed or the process dies. I take the lock first and set exclusive mode only after the termios setup and flush. That way only the lock holder ever sets exclusive mode, and a leftover exclusive mode without a lock can be recognised as stale. On close I clear exclusive mode with TIOCNXCL, because a pseudo-terminal whose other side stays open outlives our descriptor and would otherwise go on refusing everyone. A killed process can't do that cleanup, so the simulator that holds the slave side should probably watch for exclusive mode with no lock and clear it. Tests also can't open a second descriptor once we hold the port, so they need the simulator's own descriptor.

Tests should check three things. A second open reports the in-use error. A reopen after a normal close succeeds. A reopen after the holder dies without closing also succeeds.